The chart legend window has two gaps. First, it ignores display scaling. On a high-DPI monitor the window, its rows and its 12-pixel text font stay at their 96-DPI pixel sizes, so the legend looks tiny next to the scaled main window. Second, when the temperature chart shows the shift reading (the cover line), the legend has no entry explaining that line. The legend should size and draw itself at the owner window's scale. In temperature mode it should also include a cover-line row while that line is shown, and grow or shrink as the line is turned on or off.

At present the legend window works out its size with `WindowSizeFor(mode)`, taking the raw `kLegendWidth` and `LegendHeight(mode)` in pixels. It creates its text font with a fixed height of 12. It passes the client rectangle to `DrawChartLegend` with no scale. Every dimension is a 96-DPI constant, so on a 144-DPI display the legend comes out two-thirds of the size it should be. The row list also depends only on the mode, so it cannot mention the cover line even when the chart draws it.

The legend code now takes a `DisplayScale` alongside `LegendHeight` and `DrawChartLegend`, and a `shiftLines` flag for the rows and the height. I'll keep one file-scope `gScale`, set from `WindowScale(owner)` each time `ShowChartLegend` opens the window. The size, the font height and painting all read it. Scaling per paint from the legend's own window is an option, but the legend sits over its owner and should match it. Capturing the scale when the window opens is simple, although a later DPI change won't be picked up until the legend is reopened.

`WindowSizeFor` should take the whole `ChartView` rather than the mode, because the height now also depends on whether the cover line shows. I count it as shown only when `view.shiftLines.show` is set and `view.tools.coverLinePen` is non-null. Without the pen the sample could not be drawn, so the row shouldn't take space. `RefreshChartLegend` passes `*gView` too, so toggling the shift display resizes the window the same way a mode change does. The drawing side has to agree on when the row appears; I still need to check how it decides that. The width goes through `gScale.Px`, and the height already comes back scaled from `LegendHeight`. `AdjustWindowRectEx` then adds the frame.

Tests should pin down a few things. At 96 DPI the client height is 280 with the cover line and 256 once it is hidden. Pregnancy mode stays at 136. A 144-DPI case should check that explanation text lands at the scaled row tops, right of the scaled sample column, and that the cover-line sample uses `coverLinePen`.